The group run still reaches the host, the logbook and the worklist directly. Row state changes and pause/stop audit records skip the store it is handed, so the run can't be driven or tested without a window and a live host. It should go through what it is given.

Today RunStore hands out only Rows() for the shown group, plus group reads and the open-run edit. The run then writes row state on the rows it got back, and it writes pause and stop records through AuditTrail itself. A fake store cannot see or check those writes. The GroupRun side of this work also adds a RunHost for the command processor, the logbook and the claims. The store needs to match it. Rows() stays for reading. Writes go through a new ChangeRunState(pRow, nState, lpszMessage) on the store, and there is a Record(strGroup, entry) for audit entries that change nothing else.

A null message keeps the row's message. A failed write leaves the result unsaved in the rows, and SaveRetry probably picks it up from there. WorklistRunStore simply forwards to m_rows and AuditTrail::Record. The header needs <string> and a forward declaration of MethodRecord. Tests should use a fake store and check that pause and stop each record an audit entry, and that row state changes come through ChangeRunState.